The VYRELLE_VERSION default sits near the top of the file with no explanation. A reader cannot tell at a glance what the macro is for. The file should say that it is the program's version as shown in the upgrade question. Nothing about behaviour should change.

Right now a blank line sits above the #ifndef VYRELLE_VERSION guard. The guard defaults the macro to "0.1.0" when the build doesn't supply it. The version strings appear nearby as TextIds: kRunningVersion, kVersionOf, kUpgradeToVersion, kUpgradeNow and kUpgradeTitle. Those suggest the macro feeds the upgrade prompt, but nothing states that. I'll use the empty line for a short comment saying this is the program's version, shown in the upgrade question. I'm not adding a longer note about how the build overrides it, because the #ifndef already makes that clear.

While I'm here, I'm touching the kUpgradeToVersion line so its trailing comment lines up differently. That is whitespace only. The TextId values 33070 through 33075 and the "0.1.0" default stay exactly as they are. No other file needs changes. Since behaviour is unchanged, a test would only confirm that the build still compiles and that the upgrade prompt still shows the same version.